Saving a binding through the INI writer can edit a line the game never reads. The writer changes the first section whose name matches while ignoring case, and the first line for the key in it. The NES bindings loader reads every section with the exact name in turn, and the last line for a key wins. So a saved binding can be silently overridden on the next load. Edits should land where the file's own reader looks.

Today ini_set finds the first header that matches the section ignoring case and ends the section at the next header. It replaces the first active setting of the key there, else a commented-out one, else it inserts after the section's last non-blank line. The NES loader works differently. It trims the first 255 characters of each line, matches header names exactly, lower-cases keys, reads repeated sections one after another, and lets the last line win. With "[a]" before "[A]", or a key set twice, ini_set writes a line the loader ignores. I don't want to change ini_set's semantics, because other callers rely on them. So I'm adding a second entry point that takes a line-reader callback. The callback reports each line as a header, a setting or neither, along with the name it gives. The loader and the editor then share one parsing routine, nes_line_of.

The rules for the new entry point: replace the last line the reader takes as the key within the section. Otherwise use a commented-out setting in the section's last occurrence. Otherwise insert after that occurrence's last non-blank line. If the section is missing, append it.

Names must compare the way the reader produces them. I run "[section]" and the new line through the reader itself. If the reader does not see them as a header and a setting, I return 0 and leave the file untouched.

The tests need to cover these cases:
- a repeated section
- a duplicated key
- a new key joining the last occurrence
- a header in another case being treated as a separate section
- a commented setting in the last occurrence
- carriage returns the reader trims
- a reader that recognises nothing, which must change nothing

Separately, keys that SDL cannot name would round-trip as "None", so those codes should not be bound at all.